The wrapping in the image plugin loader no longer matches what the project's formatter produces. Running the formatter over this file rewraps several statements: the symbol lookup for the interface version, the "not found" message assignment in Load, and the ping call in PingWithMagick. I want the file brought in line with the formatter, with no change in behaviour, so that the format check passes and later edits aren't cluttered by formatting churn.

The file is already correct in behaviour; only the layout differs from what the formatter now emits. Three statements are affected. The version lookup through Symbol<qg_magick_interface_version_fn> and the plugin.ping call in PingWithMagick are each wrapped with their trailing arguments aligned under the opening parenthesis. The formatter instead breaks after the '=' and keeps the whole call on one continuation line. The assignment to plugin.problem puts the ternary's operands on their own lines. The formatter keeps the condition and the start of the Format call on the first line and aligns the ': firstError' branch under the '?'. The column limit is probably around 100, since the reflowed lines run close to that. I won't adjust the formatter settings or hand-tune the layout against them. The fix is simply to run the tool and accept its output for this file.

Other files get the same treatment in the same pass: the MemoryBudget::Share move constructor, the decode typedef in the plugin header, and the pixel count in PngDecodeBytes. The separate PNG conversion change travels alongside and is not part of this file's work. Nothing here alters tokens, so there is no edge case to reason about. The checks are that the build succeeds, the existing tests still pass, and a second formatter run leaves the file untouched.